A sync feed event's payload can be read as a file, folder or workspace record, and decoding the same payload's JSON text directly also yields a record. Only a few hand-picked cases check these accessors today, so nothing guarantees the two paths agree. A mismatch would mean the sync feed quietly accepts, rejects or fills in a record differently from the rest of the JSON layer. I want the accessors held to one rule: for every payload, each accessor gives exactly what decoding the text gives, or nothing where that decoding fails.

Today the event accessors asFile, asFolder and asWorkspace return an optional record. The existing test PayloadsReDecodeAsTheRecordTheyHold covers a handful of payloads with fixed expectations, such as a file whose size is a string giving no file. The JSON object type is also moving to a transparent comparator, std::less<>, which probably lets the accessors look keys up in the parsed tree without building strings. Any rework of how the accessors read the tree could drift from json::decodeBytes on the text, and the spot checks would not catch it.

Rather than write out an expected record for each case, I'll use decoding the serialized text as the oracle. A small template helper turns json::DecodingError into an empty optional. Then every payload is checked against all three record types. That also covers cross-type reads, such as a folder payload read as a file, without listing them by hand. SCOPED_TRACE on the payload makes a failure point to the exact input.

The payloads need to reach the edges of member decoding. Starting from kFilePayload, I'll use extension as a string, as null and as a number; name as null and missing; folder_id missing; size as a bool and as a negative fraction; and status as an array. From kFolderPayload I'll use parent_id set, order as a string, and updated_at missing. I'll add two inline workspace payloads that differ only in pinned being true or 1, so a boolean that arrives as a number is pinned down. Two small lambdas build variants by setting or erasing one key and then serializing, which keeps the list readable.

The comparisons need FileDTO, FolderDTO and WorkspaceDTO to support equality, so that std::optional of each can be compared with EXPECT_EQ. I still need to check that these operators exist. eventWithPayload takes a C string, so I'll pass payload.c_str(). The other changes in the same work, batching the page writes in the bootstrap writer and looking up the cached upsert statement once per page, don't affect this test.